When a layer is refused for mapping and building the layers before it fails, it is unclear which error the user gets. The wanted rule is this. If the refused layer is a merge that closes a skip connection from those earlier layers, the user gets that refusal as a status. In any other case the build fault is thrown with its own text. In both cases the layer list is left untouched and no sequences are produced. Users need to see the real cause.

The mapping routine already has tests for prefixes that fail last and reject their layers once. What it does when a build fault and a refusal meet still needs a look, and no test covers it. My reading is this. When L3 is an Add fed by both L1 and L2, the layers before L3 are not a self-contained piece: L1's output still has to reach L3. A fault raised while building that piece is probably a consequence of cutting inside the skip connection, so the refusal of L3 is the true cause. It should come back as the status "Cannot map layer 'L3'. No." When L3 only follows L2 in a chain, the prefix L1–L2 stands on its own. Its fault is a genuine one, "Cannot map layer 'L1'. Error: boom.", and hiding it behind L3's refusal would mislead.

I'll write one table-driven test with a merge case and a chain case. Both use the same rig: the script throws on L1, and compat refuses only L3. Each case records either the returned status text or the thrown runtime_error text, so one equality check pins which path was taken and the exact message. The test also checks that the list still holds its four layers and that rig.sequences stays empty, so a failed attempt leaves nothing behind. If the routine does not already behave this way, I'll adjust how it chooses between the two errors.